The count of entities read from a DXF file is wrong for records that are drawn as several pieces. A SPLINE with sharp corners is split into several curves, and a solid HATCH with separate boundary rings becomes one solid per ring. Each of those pieces is counted as its own entity, so one record can be reported as three. Points, polylines with width and gradient hatches already count as one. Every record should count as exactly one entity read, however many pieces it is drawn in, so the reported number matches what the file contains.

The entity counter `entities_` goes up with each drawable the builder places, probably inside `place`. That is right for most records, because they produce a single drawable. A few records produce many. `addPoint` draws its mark as several lines and maybe a circle. `finish_polyline` turns a polyline with width into one `MB_Lines` per segment outline when fills are off. `add_gradient` places one band per colour step. Each of these saves `entities_` beforehand and then forces it back to `before + 1`. `finish_spline` and the non-gradient path of `addHatch` have no such reset. A spline cut at its corners, or a solid hatch over three separate rings, therefore adds one count per piece. The bug comes from this hand-copied reset, which two call sites never got.

Adding the same three lines to the spline and hatch paths would fix today's bug and leave the same trap for the next record type that emits pieces. I'd rather put the rule in one small helper on the class, `as_one_entity`, which takes a callable that places the pieces. It records `entities_`, runs the callable, and collapses whatever was added back to one. It is a template in the header so the lambdas can inline; they capture locals either way. Then the width-polyline loop, the spline pieces loop, the hatch `place_planar` loop and the gradient bands loop all go through it, and their separate resets disappear.

The helper collapses to one only when the count actually grew. If nothing was placed, it adds nothing. That matters for hatch and gradient: when `made` is empty the code calls `skip("HATCH without a boundary")`, and the record should not also be counted as read. For gradients there is a behaviour change I accept. If `made` is non-empty but `plane().place` rejects every piece, the old code still counted one. Now nothing is counted, which is more honest, since nothing was drawn. The width polyline is similar: with no outlines it no longer counts, though that case is probably rare.

Points are the exception. A definition point on `kDxfDefinitionPointLayer` is deliberately not drawn but was still counted as read. A point mode that marks nothing also counted, because of the unconditional `before + 1`. The guarded helper would drop both cases, so `addPoint` keeps its own unconditional reset. To make that readable I split the drawing into `add_point_mark`, which holds the size, the cross and box lines, and the circle. `addPoint` then just checks the layer, calls the mark routine when it applies, and sets `entities_ = before + 1`. The definition-point early return with its separate `++entities_` goes away, and the behaviour stays the same. The new private method also needs a declaration with a short comment in the class.

Ordering still needs care. In `finish_polyline`, `delete polyline` must stay after the wrapped loop, because the loop reads `segment_outlines()` from it. In `finish_spline` the early `skip` for a spline without points happens before the wrapper, so that path stays uncounted as before.

Tests should pin the two cases that were wrong. For the hatch, three separate square rings should still give three `ID_SOLID` objects while `entity_count()` reports 1. For the spline-corner cases, the piece count should stay as expected while the entity count is 1. The existing point, gradient and width-polyline tests should still pass unchanged.